A dialog config that declares a control with Type = TEXTEDIT and an animator class of GStBMPTextEditAnimator cannot be built from the class registry today, so text edits in screen layouts never appear. Config-driven text edits should be created with their look just like checkboxes are.

The registration function for this group of controls, RegisterControlClassesK, knows about the clip storage animator and the CHECKBOX control with its GStCheckBoxAnimator. Nothing maps the TEXTEDIT type name or the GStBMPTextEditAnimator class name to a factory. When the registry meets either name it has nothing to build, even though GTextEdit and GStBMPTextEditAnimator probably already expose CreateFromCfg factories. I follow the checkbox pattern: one RegisterControl call pairing "TEXTEDIT" with "GStBMPTextEditAnimator" and GTextEdit::CreateFromCfg, plus a RegisterAnimator call for the animator. I also include the text edit header. No other wiring should be needed, though I still need to confirm that both factories exist with the expected signatures.

The test calls RegisterControlClassesK and builds a TEXTEDIT from a cfg through CreateControlFromCfg. It checks that the right types come back and that name, command, mask, rect, initial text and the password character all arrive. It also pins two things. A TabLeft wider than the box falls back to a left offset of 2. With MaxTextLength of 3 and the text "cab" already at that length, typing another character is refused.